Reading the program's own small files (rule files, result lists, language packs, settings) has no size or type guard. Pointing one at a FIFO hangs waiting for a writer, and /dev/zero or a runaway file can fill memory. Such paths should fail at once with the usual open error.

The header exposes atomic writes and file stamps, and the implementation already has an internal ReadBytes with a regularOnly flag. But nothing bounds how much is read, and nothing stops open() from blocking on a pipe. I am adding a public ReadSmallFileBytes with a default limit of 64 MiB. That is far above any real rule or settings file, and it refuses endless input. I open with O_NONBLOCK so a FIFO never waits for a writer. Then I fstat, refuse anything that is not S_ISREG (EISDIR for a folder), and refuse a file whose size is over the limit with EFBIG. The buffer starts one byte past the stated size so a file that grows can be noticed. It doubles only up to limit+1. Reaching that, or ending over the limit, throws EFBIG.

All failures go through FileOpenError, so the callers' existing error handling keeps working. The callers that read rules, lists, packs and settings still need a look so they switch to this function. Tests should cover: a FIFO returns at once with an error; a directory gives EISDIR; a file over the limit is refused; a file exactly at the limit is read; a file that grows during the read is refused; and EINTR is retried.